The grid base tests have grown a separate test for how empty cells sort, even though the main comparison test already walks a table of cases by column kind, language and direction. A one-use serialization helper also sits at file level. I want the suite smaller and easier to scan, with the same coverage. Empty cells should be cases in the comparison table: smallest when ascending, swapped when descending, equal to each other. Missing cells should still be checked. The file should read as one table per behaviour, not a scatter of near-duplicate tests.

The main comparison test goes through a table of cases. Each case gives a language, a column, two texts, a sort direction and the expected sign. The fixture's Compare helper sets the sort column, builds two CUGCells, calls SetText on each with the case's strings and returns OnSortEvaluate. Because Compare takes std::string and always sets the text, the table has no way to express a cell that was never filled. That is why a second test, EmptyCellsAreSmallestAscendingAndLargestDescending, builds its cells by hand on column 1. It checks empty against "5" both ways and empty against empty, and then the cases where the cell pointer itself is null.

The simplest fold is to let Compare take const char* and treat nullptr as "leave this cell without text". A real empty cell then becomes one more row in the table. I prefer this over passing "" and calling SetText(""). A cell given an empty string might not be the same as one that never had text set, and the old test used untouched CUGCells. Keeping that exact state is what keeps the coverage unchanged. The Case struct's text fields must be able to hold a null pointer, so I need to check they are plain character pointers and not strings.

The three empty-cell checks become rows on column 1 under English. Null against "5" ascending should give a negative sign. The same pair descending should give a positive one, since descending swaps the cells. Null against null ascending should give 0. The comment above the test gets a clause saying empty cells are smallest, so the stated rule still matches the table.

One edge case is the failure message. It streams c.a and c.b, and streaming a null char pointer into the message is undefined. So the message has to print a placeholder such as "-" when a text is absent. The missing-cell checks cannot go in the table, because Compare always passes real cells. Those three expectations (nullptr against a full cell, a full cell against nullptr, and nullptr against nullptr, all ascending) stay as plain statements after the loop inside the same test. They need only one full cell holding "5", and a short comment saying missing cells behave as empty ones.

The file-level Stored helper is used only by the test that checks the saved extension is a zero count plus the colour. I will inline it there: a byte string, a CArchive over it and grid.Serialize. The expectations after it stay the same: the fill count goes up by one, the stored bytes are the host's bytes plus 8, and the prefix matches the host. The other test files are being trimmed in the same spirit. I will make sure nothing else in this file still calls Stored once it is gone.

No production code changes. What the tests must still pin down is unchanged: the sign of the comparison for every kind of column, empty cells lowest ascending and flipped descending, two empty cells equal, and null cell pointers treated as empty. For serialization, the same byte layout and the refill on store. After the edit I will run the suite and confirm the new rows are actually exercised, and that a wrong expectation prints a readable message instead of crashing.